The shared --port option of the command-line tools accepts only a serial device today. Meters that sit behind an RS-485 gateway on the network cannot be reached at all. Users want to give such a gateway as the port, either as tcp://HOST[:PORT] (Modbus TCP, port 502 by default) or as rtu+tcp://HOST:PORT (RTU frames over TCP). A malformed gateway address should be rejected with a clear reason. The help should say that the baud rate does not apply through a gateway.

Today readCommonOptions takes options.port as a serial device name. It refuses an empty value. If the value holds a '/' and serialPortLocation resolves it to a regular file, it rejects it, so frames are never written into a plain file. A gateway spelling such as a tcp:// address contains slashes, so it always goes through that file check. Nothing checks whether the host part is well formed either. A mistyped gateway address would only fail later, when the link is opened, and the error there would be vague.

The link-address parser already knows both schemes. It rejects a missing host, stray path, query or user info, a bad port, and an rtu+tcp address without a port. It now returns translated reasons, so I call parseLinkAddress on the port right here and report a failure through invalidValueText with that reason, as other bad values are reported. A plain serial name is meant to pass this call too, since parseLine in the exporter runs every port through it. I should still confirm that parseLinkAddress accepts every plain serial name. The regular-file guard then runs only when the address is not a network one. That keeps the check for device paths and stops it from looking at URLs.

The baud option still parses as before, and only its help text changes to say the rate goes unused through a gateway. Tests should cover three things. A tcp:// address without a port is accepted. An rtu+tcp:// address with no port is rejected with the rtu+tcp reason. A path to a regular file is still refused.